When the adult opens "Usuario" while an activity or the greeting is talking, it keeps talking and its turns keep running behind the login. The clips drown the login's own clips, and the activity goes on with nobody at the keys. If the login is closed from its window frame, the program is stranded: with no learner there is nothing to go on to, and with a learner nothing resumes.

After the reports, credits, language administration or the print dialog close, the keyboard does not come back to the activity. The child's keys then go nowhere. Suggestion results should appear in the status bar.

Today slotUserAdmin just calls showLogin(). Nothing stops what is already playing. If an activity is started, its audio and turns carry on underneath the login. If it is not started, the greeting keeps going. My fix is to silence things first. When isStarted() is true I call m_area->stopActivities(), which MainWidget is gaining. Otherwise I call m_greeting->stop(). Then I show the login.

The login's only exits today are chooseUser and chooseLanguage. Closing it from the frame rejects the dialog, and nothing listens for that. I'll connect QDialog::rejected to a new private loginClosed() and handle two cases.

If there is no m_user, there is nothing to return to. So I show the login again and call m_login->slotSayInstruction(), so a blind child hears what to do. If a learner exists, I reactivate the window and take focus. If nothing was started, I restart the greeting. If an activity was running, I reload m_resumeActivity and m_resumeSub from the user's lastAct and lastSubAct and call slotFirstActivity(), so the activity restarts from its instruction rather than mid-turn.

Focus is the other gap. The report window, the credits and the AdmWindow are separate top-level windows. When one of them hides, Qt does not hand the keyboard back to the activity widget. I could hook each tool's own close signals, but they differ and some windows may have none. A Hide event, though, covers every way of closing.

So I'll install MainWindow as an event filter on m_report, m_credits, and on m_admin where it is lazily created. On a Hide of a watched widget that is a window, I call takeKeysBack(). That method activates the window and focuses the current activity through m_area->slotFocus(). Before anything has started, it focuses the window itself so the greeting's Space still works. It returns early while the login is visible, because the login owns the keys while it waits for the child.

The printer dialog is modal and returns synchronously, so there I just call takeKeysBack() after Dialogs::choosePrinter, whether or not a printer was chosen.

There is a teardown edge case. These parentless windows hide when the main window closes or is destroyed, and calling takeKeysBack() then would touch a window that is going away. So closeEvent removes the filter from all three tools before stopping the greeting and closing the area. The destructor does the same for m_credits and, if it exists, m_admin, before deleting them.

Elsewhere, MenuWidget stops using message boxes for suggestion results, since those would take the child's keys. It emits signalStatusMessage instead, and MainWidget forwards it. Here I connect that signal to statusBar()->showMessage with a timeout long enough for an adult to look up and read it. I'll make it 6000 ms, held in a named constant.

Tests should pin down a few things. When the login is closed before any learner, it is visible again, nothing changes activity, and the window is not started. The learner build hears "Bienvenida no vidente.ogg" and the tutor build hears nothing. Using "Usuario" during an activity should silence it. Afterwards the same learner, or a login closed from its frame, should resume at the learner's saved address, and another learner should resume at theirs. Each case should hear the matching instruction clip. Test cleanup should also reset the information handler.